When a human coach is removed from the game's list of coaches, nothing in the saved game records that he left. His coach record then looks like any free coach, so a new coach could take it over, along with his career history. The wanted outcome is that a departed human coach's record is marked as his for good. It should never be reused, and the saved state should stay checkable.

The coach record `tecnico_` has two spare bytes at offset 50, `reservado_50`, sitting between `humano` at 49 and `marca_contratacao` at 52. A human coach who leaves cannot be told apart from an unused slot. Any code that hands out a coach record for a newcomer could therefore pick his, and the hire and season history that point at that index would then name someone else. I turn the first spare byte into a `saiu` flag at offset 50 and keep the second as `reservado_51` at 51. The record size and every later offset stay the same, so existing save files still load, and old saves read the byte as 0. That matches the meaning "never left". I prefer this to clearing or recycling the record because the hire and history tables refer to coaches by index.

The slot-picking code for new coaches probably has to learn to skip records with `saiu` set. The removal path has to set the flag. The verifier should reject `saiu = 1` on a record that still has a club or is not human. A test should remove a human coach, add a new one, and check that the new coach gets a different record and that the old history still points to the departed coach.